This test source for the DSI binding does not match the project's automatic formatting style. Its includes are grouped by hand, and several long expectation lists and table initializers are wrapped in ways the formatter would change. Whenever someone runs the formatter over the test tree, this file comes back with unrelated whitespace and ordering changes, and those bury real edits in review. I want the file to be formatter-clean, consistent with the other test sources, and left with exactly the same tests and expectations.

Right now the file opens with "DSIBinding.h" on its own, then a blank line, then gtest, then the other quoted project headers. The expected call lists in BoundHostPortEntriesAreCalledDirectly and the two-entry case table in DataListSendsArgumentsAroundTheCommandThenReadsReplies are wrapped by hand. The formatter lays them out differently: it puts the vector argument on its own continuation line, and in the case table it breaks after the leading flag so the nested string list starts on its own line. Nothing here is a behaviour problem. The goal is only that running the formatter leaves the file unchanged.

The formatter does not seem to treat "DSIBinding.h" as this test's own header, probably because the test file's name does not match it. So it sorts that header into the block of quoted project includes after gtest. The sort is case-sensitive, so it lands between "DAEError.h" and "DsiWorld.h", because the uppercase S comes before the lowercase s. I'll accept the formatter's output as it is. I won't hand-tune the layout or fence the tables off from formatting, because either would keep the file out of step with the rest of the test sources being reformatted alongside it. The same kind of reordering and rewrapping applies to the DSP, chip DSP and process-group tests, and I'll keep those consistent too.

The edge I care about is that nothing semantic moves. Every expected string has to keep its exact text and its position in its vector, and the case table has to keep both entries, with before set to 1 and then 0, in that order, since the test compares call sequences exactly. The check is that the existing tests build and pass with no changed expectations, and that a second formatter run over the file produces no further changes.